Today each behaviour that differs between the classic and standard protocol profiles is decided by comparing `protocolProfile()` with `ProtocolProfile::Standard`, and this is repeated at every call site. Each difference should instead be decided by its own named rule, so each one can be read and changed alone. The request gate also builds its extra answer headers as raw CRLF text, and these should become structured name/value fields.

In the gate, `passGate` currently decides whether Basic credentials count as a login by testing `protocolProfile() == ProtocolProfile::Standard`. `answerThrottled` hands `writeErrorAnswer` a literal "Retry-After: N\r\n" string. That second part ties the gate to the on-the-wire head format, while the answer writing is moving toward header pairs. I will pass `{{"Retry-After", std::to_string(wait)}}`, which means `writeErrorAnswer` has to accept a list of name/value pairs. Its signature, and any other callers that still pass header text, need a look.

For the profile I'm adding a `ProfileRules` table with one flag per difference, reached through `profileRules()`. Basic authentication maps to `basicAuthentication`. A local `standard` check could have stayed, but a named rule says why the branch exists. Each rule in `rulesOf` is set from the same profile switch, so behaviour should stay the same. A test should pin two things. First, Basic login is throttled only under the standard profile. Second, a 429 answer carries a Retry-After header with the wait value, with no duplicated or malformed CRLF.